The main window owns too much: it talks to the meter's port and fetch sequence directly, keeps the fetched replies and records itself, and tests have to ask the window (reportValues) what it shows. The port, the fetch state and the shown data set should live outside the window, so tests and main can hold and inspect them directly and the window only displays them.

Today the test fixture builds a MeterLink with a 150 ms reply wait and hands it to MainWindow. It checks the open port through link.cm->isOpen(). The window reaches into m_link.fetch and m_link.cm and connects to FetchSequence's model, serial and record signals. It accumulates the replies in its own m_fetch and m_data. The program name written into kept fetches sits as a constant in the window's file. I am splitting this. MeterPort is the plain port that main and the fixture own. MeterSession sits on it, takes options (program name, reply wait) and exposes shown(), portFailed, meterTextsChanged, shownChanged and fetch start, end and kept signals. The window then only reacts to these.

The fixture now declares cm before session, and session before window, so construction order matches the references. The fixture names its program "voltrane-meter test" and keeps the 150 ms wait. Callers that used w.reportValues() move to f.session.shown() and ReportValues::of. Tests should pin down that closing mid-fetch still leaves cm closed, and that nothing is shown before a fetch or after a short one.